When a heaviest-first run is told to give up early (limits.projected), it quits as soon as the row as it is, merged with every item still to come, projects to take longer than the time left. These projections run high. Some instances, such as groups of 5 with 400 and 1,000 items under 10^6, end up taking about three quarters of what was projected, yet they give up with most of their time still unused. The early exit should tolerate that overestimate so these runs are not abandoned needlessly.

At each clock read, heaviest_first_best_total works out a pace, which is nanoseconds per unit of work. It returns early for one of two reasons. The first is that the row already formed would overrun limits.nanoseconds. The second applies only when limits.projected is set: it returns if pace times size times (n − i), the projected cost of merging the present row with every remaining item, is more than the time left. That second test assumes the row keeps its present size. Rows often shrink, so the estimate is too high. The comment already notes that groups of 10 with 1,000 items under 10^8 take half of what was projected at their midpoint. Groups of 5 take about three quarters, and with the strict comparison they quit while most of their budget remains.

I'll multiply the time left by a named constant, projection_margin = 1.5, in the projected test only. The hard check on the row already formed stays as it is, because that is a real bound and not a projection. One alternative is to model how the row shrinks, but that would be guesswork per instance. A constant factor is simple and can be tuned. I also need to update the comment here and the documentation of the projected field of heaviest_first_limits, so both say "half as long again". A test could check that a case projecting between 1× and 1.5× the time left keeps running, and that one projecting beyond 1.5× still gives up.